The build reads and hashes every tracked file twice: once when it captures the sources, and again when it revalidates them just before publishing. On large repositories the second full read is paid even though nearly every file is untouched in between. Revalidation should avoid re-reading a file when it can be sure the file has not changed since capture. It must still catch any edit, replacement or touch. Files whose timestamps cannot rule out a change during or after capture must still be read again, so a revalidation never misses a real change.

Right now the header offers capture_sources and validate_sources, and they share nothing. validate_sources rescans the working tree against the manifest's digest, and examine opens, reads and hashes every eligible file again. The build step calls capture, does its work, then calls validate_sources(run.repo_path, manifest). Every byte is read twice. The check must stay sound, so the question is when the first read can stand in for the second.

I could compare only mtime and size, as many tools do. A rewrite with the same size, with the modification time then reset, would slip past that. I'll record a fuller identity per captured file: device, inode, size, and mtime and ctime in nanoseconds. I take these from the lstat done before the read and keep them beside the file hash. Because ctime cannot be set from userspace, the reset-mtime case still differs. There is also the racy case, where a write lands in the same clock tick as the read. To cover it I also record when the capture began, using CLOCK_REALTIME_COARSE, the clock that stamps files. A record is trusted only if both mtime and ctime are strictly older than that moment. Any later write stamps a time at least that late, so a file is either provably unchanged or read again.

In the header I'll add a FileIdentity struct with defaulted equality, and a CaptureRecords struct holding began_ns and a map from path to identity plus hash. CaptureOptions gets an optional records pointer, and its previous content is replaced on fill. validate_sources gets a trailing defaulted records pointer, so existing callers keep compiling. The header comment must state that the digest still never covers modification times, since the times only decide whether to reread. In the implementation, examine takes the known records and returns the stored hash early, after the size checks. The build caller fills a CaptureRecords during capture and passes it to revalidation with 0 workers.

Tests should date the files in the past and wait until the coarse clock passes their ctime, so the records are trusted. Putting a wrong hash into a trusted record then proves the record is used. Several cases must reject the record and reread: an edit, a same-size rewrite with mtime reset, a copy renamed over the file (new inode), a began_ns moved to the ctime, a size off by one, and an inode off by one. A missing record, or no records at all, should behave exactly as before.